When the level search runs, there is no way to see which games it keeps or why it picks them. When it stalls or drifts, nobody can follow it. An opt-in trace is wanted that prints one line per kept game: the move that led to it, where the player stands, and the state that counts for the search.

Right now Weigh(slot) looks at a reported game, bumps result.games, and works out the frames left from the map. It pushes the game onto the lists unless the game is lost, a repeat or hopeless, and it does this silently. Nothing records which move produced the game, so even if I printed the snapshot I could not tie it back to a choice from ChooseMoves. Weigh therefore needs the move as an argument. The root game gets -1 because nothing leads to it. Children pass entries[tries[i]].move, which Move::Unpack turns back into kind, dir, button, aim and frames.

I want the output off by default, so a new Options field, trace, defaults to false. When it is on, each kept game writes one line to stderr through fprintf. I put that after the Push so that dropped games print nothing. The line carries the game count, the unpacked move, the frame, position, vy, hearts, balls, flying, broken, zombies ahead and frames left. Stderr keeps it apart from any normal output.

I still need to check how Unpack handles -1 for the root. A test should confirm that trace off prints nothing and trace on prints exactly one line per game that gets pushed.